Renaming a user account accepts names that cannot safely become a folder. Today "." or "..", which point at the data folder or its parent, get through, and so do names holding a tab, line break or other control character. The rename prompt should refuse each of these with its own clear warning and ask again, as it already does for duplicate names and forbidden characters.

Today the rename-user command checks two things. A name that already exists gets "這個帳號名稱已經存在，無法變更!". A name holding \/:*?"<>| gets the forbidden-character message. After either warning it asks again. Judging by the old new-user expectations, ".." was only caught by the forbidden-character message, if it was caught at all. Control characters probably pass straight through into a folder name. I want the reserved names "." and ".." to have their own message, "帳號名稱不可以是「.」或「..」". Control characters should get "帳號名稱中不可包含換行或其他控制字元". The forbidden-character check keeps its current message.

The same rules should apply to new users, new ledgers and ledger renames, so the logic probably belongs in one shared name check rather than in each command. The test for renameAsksAgain should queue "..", then a tab-containing name, after the existing "Bob" and "a:b" answers. It should then check that the four warnings come in that order, that the prompt keeps asking, and that " 小美 " is still accepted in the end.